The blog window and the inspector palette reach up into the application object to read the text encodings and whether the inspector is open, and they have to null-check it everywhere. Lower layers should not depend on the application. They should read this shared state without App existing, and get the same defaults either way. Quitting should also not need App.

Today App owns inspectorIsOpen, openTextEncoding and saveTextEncoding as plain members. So Main's saveEncoding/openEncoding fall back to a default TextEncoding when App::instance() is null, and Inspection's mayCommit, fontSize_LostFocus and updateTheLinks all test App::instance() before reading the flag. Event_Open and Event_Close even dereference App::instance() unguarded. The same pull is behind Main::loadLinks filling the palette, and behind App::quitApplication, which uses only platform and Qt calls. I'll move the state into an upperLayers() holder that the blog layer owns. The palette, trimmer, publish and upload commands come in as callbacks wired up by a free connectUpperLayers() called from NewAppInstance. loadLinks becomes Inspection::loadLinks(Main&), and quitApplication moves to platform.

I won't chase down every caller of App's fields. App keeps reference members bound to upperLayers(), so old callers still compile and share one storage. Resetting with upperLayers() = {} in NewAppInstance and shutdown assigns values and never rebinds those references. Tests should pin down that the flag and encodings read as defaults with no App, that App's fields alias the holder, and that shutdown clears inspectorIsOpen and the callbacks.